When automatic centring finishes, the volts-per-division read-outs and the vertical position sliders keep showing their old values instead of what the centring chose. The FFT library is also always told probe ratio 1:1 for both channels. The display and the analysis should match the instrument's actual state.

Today TMainWindow::AutoCentreDone ignores both ranges it receives, and ProbeIndex always returns 0 whatever the channel. After centring, the vertical panel still holds stale ranges and positions, and the FFT never sees a real probe setting. The vertical panel already owns ranges, probes and the position controls, so I delegate to it and guard against vertical_ being null. ProbeIndex falls back to 0 when there is no panel. For centring I add a panel entry point. It sets both ranges through the existing SetRange path, so the label, the SetRange send and the trigger reapply happen as usual. It then copies the instrument's fine positions and coarse offsets into the controls.

I can't simply call the normal position setters here, because with auto-vertical on that would recentre and undo what the centring just did. Step already pulls positions from the instrument using SetValueKeepingPartner, so I move that loop into a shared helper that both Step and centring use. A test should turn auto-vertical on and call CentringDone(3, 5). It should then check that both ranges and their labels come through, that the only SetVert1 calls carry the centred positions, that the control values match the instrument, and that the trigger is reapplied twice.